When the game gets SIGTERM or SIGINT (a logout, `kill`, Ctrl+C in a terminal), it does not end cleanly the way the quit choice does. This is true whether the player is at the title screen or a modal box is open. A request to end from outside should close the program promptly, without the quit question, and still run the normal end-of-program cleanup such as closing the window and sound device.

Right now this process module only tracks shutdown hooks and whether ending throws. Nothing handles SIGTERM or SIGINT, so those signals either kill the process outright, skipping the shutdown hooks, or get turned by SDL into a window close that probably leads to the quit question. A signal handler can't safely run EndGame, take our mutex, or call into SDL. So the handler only sets a volatile sig_atomic_t flag, which is installed with sigaction and SA_RESTART so interrupted system calls resume. The real work happens on the main thread. CheckEndRequest reads the flag, copies the handler routine out from under the mutex, runs it, and calls EndProgram(0) as a fallback in case the routine returns.

The program sets that routine to EndGame, which saves nothing, and tells SDL to install no signal handlers of its own. The check has to go where the program actually waits: at the top of Application::DoEvents and in the modal loop in SdlHost, so a message box doesn't block the end. When no routine is set, CheckEndRequest does nothing, which keeps tests that pump events unaffected. Tests should pin down three cases: with no request nothing happens, with a request and no routine nothing happens, and with both, the routine runs and the program ends when it returns.